Today the only description of picked atoms is the one-line status-bar sentence. A long description gets squeezed there, and the atom's molecule and bonds may be cut short. I want a side panel that shows the picked atoms in full: the distance between two picked atoms when there are two, then each atom described whole with every bond of its molecule. The panel stays empty when nothing is picked.

Right now selectionText builds one sentence for the status bar. It holds the distance, when a valid second atom is picked, followed by DescribeAtom for the first atom only, called with its default limit. That limit probably shortens the bond list with a "more" tail. The new panel needs a second text built from the same checks but laid out differently. I am adding a selectionDetails method rather than changing selectionText, because the status bar should keep its short sentence.

selectionDetails checks bounds the same way: it returns empty when there is no trajectory or the first index is outside the atom count. It passes std::numeric_limits<int>::max() as the limit so no bond is dropped. Each part is separated by a blank line, and the second atom gets its own description when it is valid. The window still needs a read-only text dock to show this. A test should pick two atoms and check three things: the text starts with the distance line, each atom heading follows a blank line, and " more" appears nowhere.